The folder-message index header does not say what callers may rely on. It does not say what a folder with no messages returns or how long the returned node entries stay valid. Callers that page through a folder's list need both answers stated plainly.

The comment at the top of the header says the index is built once for the whole file through NdbFile::MessagesByFolder, so that walking one folder visits only its own messages. The comment on MessagesOf gives only node id order and says these are the positions a folder lists. The new page loader over the node database is probably where this matters. It keeps the span from MessagesOf across a whole page, sets the folder's message count from its size, and indexes into it by position. So the header should promise two things. A folder without messages gives an empty span, not a failure. The NodeEntry pointers live as long as the file.

Before I write either promise, I still need to check the constructor and MessagesOf. I want to confirm that an unknown folder nid really gives an empty span, and that the entries point into storage the NdbFile owns rather than into a temporary. This is a comment-only edit, so no behaviour changes. A test that asks for a folder with no messages and expects an empty span would pin down the first promise.